The book importer writes each word's detail JSON with its own hand-built writer, separate from the word-detail model that later reads and rewrites that text. The two formats can drift apart without anyone noticing. The importer also repeats the same read-a-list-inside-a-part code four times and keeps a private copy of the "null text becomes empty" rule for NOT NULL columns. I want the import to produce exactly the text it writes today, but with one shared definition of the detail format. Stored detail texts should read back to themselves, and tests should prove it against fixtures and shipped books.

Right now `detailJson` walks a `ParsedWordEntry` and drives an `OrderedJsonWriter` by hand. It writes definitions, sentences, synonyms, phrases, relWords, exams, mnemonic and realExamSentences, each only when non-empty. It drops an empty tranOther and an empty mnemonic. For a real-exam sentence that has source info, it always writes level and type, defaulting to empty text, and writes year as null when it is missing. `WordDetail::toJson` already writes the same shape from the model, so the importer is a second, independent writer of one format. Nothing ties the two together: if one gains a field or changes key order, the stored text and the rewritten text quietly differ.

I'll convert the parsed entry into a `WordDetail` and let the model write it, so the importer needs no writer of its own. The conversion maps each parsed list onto the model's entries. It uses a small `nonEmpty` helper so that an empty tranOther or remMethod becomes nullopt, matching today's output. For real-exam sentences with a source, it sets level and type to `value_or(QString())` and copies the optional year.

There is one mismatch. The model's `toJson` drops a missing year (an existing test pins that on rewrite), while the importer writes `"year": null`. I don't want to change what import stores, so `toJson` gets a `MissingYear` mode. In the `Null` mode it writes a null year when the entry has a level or type. Because the conversion always sets both for a sourced sentence, the import output stays the same. I still need to confirm that `toJson` skips empty lists and orders keys the way the old code did, because output equality depends on that. The default call keeps its current behaviour.

The same idea applies to the parsers. `parseSentences`, `parseSynoGroups`, `parsePhrases` and `parseRealExamSentences` each fetch a part with `objectElseEmpty`, bail out to an empty list, require the inner array with `requiredArrayOrMissing`, and map each `element(item)`. A small template `parseSection` that takes the part name, the list name and a per-object lambda removes the copies. It deduces the element type with `std::invoke_result_t`, which needs `<type_traits>`. The real-exam parser gains a `reserve`, which is harmless. Errors still come from the same helpers, so bad lines should fail the same way. `parseRelWords` has a different structure, so I'll leave it alone.

The `nonNull` lambda in `build` duplicates the helper in the word model. I'll use a shared `RowValues::nonNull`, which means including `models/RowValues.h`. The word model moves its row-reading helpers into that header, and `Word::fromMap` translates a `RowValues::WrongKind` back into its own error. That part lives outside this file, but the import side only needs the include and the using-declaration.

Tests should pin the round trip: for every fixture entry, and for the richest entries of shipped books, the stored detail text parsed with `WordDetail::fromJson` and written again in import mode must equal the original. Each source should also declare keys its texts must contain, so the check covers sourced sentences, null years, mnemonics and exams rather than passing on thin data. A model-level test should show that import mode writes a null year for a sentence with level or type but no year, while the default mode still drops it. Giving the parameterised cases `PrintTo` overloads keeps failure names readable.